The lighting test never tries a spot light whose inner and outer cones are equal. Such a cone has no falloff width to blend across. We want a pinned outcome: one "Bad light settings!" message, and a factor equal to the spot cosine clamped at zero, not a broken colour.

In LightingFollowsTheOptionsOfTheCamera, the lighting section ends with lights 1 and 2 disabled, leaving only the ambient result MakeColor(64, 64, 128). Then the test moves on to depth cueing. Nothing checks what ShadePoint does when OuterCone equals InnerCone. Probably the falloff divides by the difference between the two cones, so equal cones are the case to guard. I re-enable light 1 and set both cones to 0.5. With the spot aimed along +z from the light at the face, the cosine is 1, so the shade is MakeColor(192, 192, 255), and Messages("Bad light settings!") counts 1 after that first shade.

Next I set Yaw to pi. The spot now points away, its cosine is negative, and clamping to 0 must give back the ambient colour. This test only makes sense if the face normal points at the light. The fixture comment about winding should say that in the engine's left-handed space, clockwise-from-+z triangles face the camera and the light. Last, I disable light 1 again so the depth-cueing checks that follow see the same lights as before.